When I run the ID3 update command from the playlist window, writing the tag of every item can take a noticeable time. Nothing on screen shows that the window is busy, so it looks frozen. The cursor should show a busy state while the update runs on a non-empty playlist.

OnSpreadsheetCommand handles save-with-dialog itself. Every other command goes straight to controller_.RunCommand. If that returns false, the command goes to onForeignCommand. RunCommand runs synchronously on the UI thread, so a long cmd::kId3Update gives no feedback at all. I'll set a wait override cursor around the call with QApplication::setOverrideCursor, and restore it straight after, before the result is checked. That way the foreign-command path is never reached with the wait cursor still set. I need to include QApplication for this.

I only do this for kId3Update, and only when controller_.Playlist().itemCount is greater than zero. Quick commands would just flicker the cursor, and an empty playlist has nothing to write. Moving the work to a background thread would be a much larger change. The pairing holds only if RunCommand returns normally. If it can throw, the cursor would stay overridden, so probably worth a look. A test should check that the override cursor is active during an ID3 update on a non-empty playlist, and cleared afterwards.